When nothing is playing and the generator is muted, the analyser in the main window keeps working. The audio stream stays busy, the display refresh keeps ticking and the analyser keeps presenting frames, so an idle app still uses CPU and GPU. The wanted behaviour is that once the app is silent, the stream comes to rest, the displays go to sleep and the analyser stops drawing. A test on the private JACK server should confirm this.

Today the JACK analyser test ends by calling engine->Stop() and resetting the window, so nothing checks what happens afterwards. With the player stopped the generator can still sound into the mix, so silence has to mean both stopped and muted. For that reason I mute the generator through engine->Mixer()->Generator()->SetMuted(true) as well as stopping. After that, the PortAudio stream object should report PA_IsResting() and the main window should report DisplaysAsleep(). The rest is probably decided by the supervisor after RestAfterMs, so I wait up to that value plus 3000 ms of slack. A fixed sleep would be fragile on a loaded Xvfb runner. The rest-after delay, the resting state of the stream and the sleeping state of the displays may need wiring in other files, and that still needs a look.

Reaching the rest state does not prove that drawing stopped, so the test also needs a way to count presented frames. I snapshot the analyser's FramesPresented(), pump for a further second, and expect the count to be unchanged and the displays still asleep. This catches a timer that keeps presenting frames after the displays claim to be asleep.